The main window does not fit a 1024-pixel-wide screen. The group boxes across the top use the default Qt margins and spacing, and a long folder name in the status line can widen the whole window. The splitter can collapse the result list or the preview completely. The query combo box re-sorts typed queries alphabetically, so the history loses its order. The result window and the preview are also plain Qt widgets that the rest of the shell cannot build on. We want a compact layout that stays within the screen. The status line must never push the window wider, and both panes must stay visible. The query history should keep the order of accepted searches, and there should be room to show file patterns that are not "*.*".

Today BuildMainControls puts four group boxes and the Search/Stop column in one horizontal row. Every group uses Qt's default layout margins and spacing, and together they are too wide for a 1024-pixel screen. I want one small helper that sets margins of 6,4,6,4 and spacing of 4 on any layout and returns the same layout, so each group constructor can wrap its own grid or box layout. A template keeps it working for both QGridLayout and QVBoxLayout. The alternative is a style sheet or a global style hint, but that would also affect the dialogs, which already have their own sizing. The click-mode group in the query row gets the same treatment. The top row gets spacing 6, the central layout gets matching outer margins, and the search column gets a top margin of 8 so the buttons line up with the group contents below the group titles.

The status line is a plain QLabel. A label's size hint grows with its text, so a long folder name widens the window. Giving it the Ignored horizontal size policy makes the label take whatever room the row leaves. I'll move it into a small status row built by its own function. The same row holds a second label, patternsNote, which starts hidden and is meant for the file patterns when they are not "*.*". Probably the main window shows and hides it; that wiring still needs a look. The status line gets stretch 1 so the note sits at the right.

The result view and the preview are currently a hand-configured QTableView and a read-only QTextEdit. I'm replacing them with ResultTableView and PreviewEdit, so the row selection, header setup and read-only behaviour move into those classes. BuildResultWindow then goes away, along with the QTableView and QHeaderView includes. The MainControls struct in the header has to change types, forward-declare the new classes, and gain the patternsNote pointer. The kIdResultWindow object name must still be set somewhere, probably in ResultTableView's constructor, or lookups by IdName will fail. The same goes for the single-selection and row-selection settings. I also want kMinimumResultRows in the header so the window's minimum size can guarantee at least ten visible result rows.

For the splitter, I'll turn off setChildrenCollapsible. With that off, dragging the handle cannot make the result list or the preview disappear. I'll also give the preview a minimum height of three text lines so the lower pane always shows something useful.

The query box uses InsertAlphabetically, which re-sorts entries every time the user presses Enter. I'll switch to NoInsert so that only the Search command adds queries, in the order they were accepted. That means the Search handler must push the accepted text into the box itself; I need to check that it does.

Tests should check several things. The result window and the preview are still found by their object names with the new types. The status line does not widen the window when it holds a very long path. The splitter children cannot be collapsed. Pressing Enter in the query box alone adds nothing to the history. Finally, the main window's width at startup fits within 1024 pixels.